Binding a large whole number to an integer column fails on some databases. Number parameters are always doubles, and a value such as 100000 appears to reach the server as text like "1e+05", which it reads as a float rather than an integer. Whole numbers of any size should land in integer columns on every backend, including negatives and values near two billion.

Number parameters in StatementHolder are doubles, even when the value is whole. The comment I am adding records the symptom: a large whole value reaches the server as text such as "1e+05", which it reads as a float. The likely cause is that the number is turned into text with a general-format conversion, which switches to exponent notation once a value gets large. A float literal sent to an integer column can then be refused or coerced, depending on the backend. Small values probably come through as plain digits, which would explain why this has gone unnoticed. The fix belongs in the number-to-text binding path, which still needs a look. When a double is whole and fits the integer range, it should be written as plain integer digits. Non-whole values should keep their current handling. I prefer this to changing the parameter type, because the double-only API is what callers depend on.

For the test I am adding a case to the parameterized RangeBindingTest so that it runs against every backend. It creates a table with an integer primary key and an integer qty column, then binds both through AddNumberParameter and SetNumberValue. The ids are 100000, 200000 and 300000. The quantities are 100000, -3000000 and 2000000000, which cover a negative value and one near the 32-bit limit. Each insert must report one row. Reading the rows back in id order, both columns must compare exactly equal to the doubles that were bound.